The grid control sources are wrapped inconsistently. Some declarations and loops break at a narrow width, while other lines run well past it. The code should be reformatted throughout to the project's single, wider formatter line limit. Running the formatter should then produce no changes, so review diffs contain only real edits. Behaviour must not change.

Right now CListGridCtrl::PrepareDragData breaks its parameter list after dropSource, so allowed sits on the second line. The header declaration has the same break. In SetDropHighlightRow, the for loop header that walks the LVNI_DROPHILITED items is split across two lines. Both were wrapped for a narrower limit than the one the project now uses, and each fits better under the wider width. Elsewhere the opposite happens: some lines exceed the limit and need splitting. Examples are the IntersectRect initializer, the AfxRegisterWndClass declaration and a test's expected-feedback vector. So I won't hand-edit single spots. I'll run the formatter over everything, so declarations and definitions in different files end up wrapped the same way.

This is whitespace only. The loop keeps its brace-less single-statement body on the next line. The comment about the focus that a drop has just set stays as it is. The header and source signatures of PrepareDragData must still match. Nothing needs a new test: the build and the existing tests, including the drag-drop transfer test, should pass as before. A formatter check over the tree should then report no differences.